A later start launched from a cron job, a service or a terminal without the desktop's variables cannot find the Quillomatic instance the desktop started. The socket's place follows TMPDIR and XDG_RUNTIME_DIR, so two starts by the same user can look in different folders. The place should not depend on the environment, so every start of that user finds the running instance.

Today the end-to-end test `later_start_says_why_it_cannot_forward` relies on that dependence. It holds the lock, sets TMPDIR to a temporary folder, clears XDG_RUNTIME_DIR, makes the socket folder there with mode 0x7777, and expects exit code 1 plus "quillomatic: " followed by that folder. Once the socket place is fixed regardless of environment, the test can no longer steer the socket into a folder it controls. The refusal of a folder open to others is still worth covering, but at the unit level, where `instance_socket_path` can be handed explicit places.

So the end-to-end case becomes a different and realistic failure: something holds the lock but never listens, like an instance that hangs while starting. The later start runs with no extra environment. It must still exit with code 1 and say "the running Quillomatic does not answer at /", with the absolute socket path after it. I still need to check that the program words this message exactly that way. The temporary folder, `geteuid` and the permission setup drop out of this test, so some includes may become unused and need a look.